Adding many files or a large folder to a playlist blocks the whole window until every tag has been read. Adds of files, folders and dropped paths should run in the background in batches, so the player stays usable. The saved order of the list must still match what is shown after each batch, including rows pushed down by an insert. Closing the library mid-add should keep what was already stored. Adding a single track should also save the positions it shifts.

Today `AddFiles`, `AddFolder` and `AddPaths` call the adder, which does all its work before returning. Each then calls `StoreTrackOrder(CurrentTrackList())` to save the positions of the rows the add moved down. `AddTrack` forwards to the adder and stores nothing. Once the adder hands work to a background add, the order can no longer be stored right after the call returns. By the time a batch lands, the current list may be a different one.

So each batch should write its own order, inside the transaction of that batch. It gets the grid the batch belongs to, the display order, and the (key, pos) pairs it inserted. The new rows already carry the POS their insert gave them, so I only write positions that `StoredOrder::Changed` reports and that are not an inserted entry sitting at the position it got. The in-memory `StoredOrder` must not move ahead of the database. I will return a closure that records `Inserted` and then `Written`, to run only after the commit. A failed write returns an empty function, which probably signals failure to the caller. A list with no id, or no session, returns a harmless no-op. `AddTrack` stays synchronous, but it captures the grid before adding and then stores its order.

The constructor wires this writer into `Adds().WriteOrder` and no longer needs the engine. The destructor calls `Adds().Stop()` before `SavePositions`, so every shown row is stored. Tests should check three things. An insert mid-list writes only the shifted rows. A failed write leaves `StoredOrder` untouched. Destroying the library during an add keeps the batches already committed.